When I change settings in the Options dialog and press OK or Apply, the new values take effect right away, but they only reach storage at some later point. If the application crashes or is killed before that happens, the changes are lost and the old options come back on the next start. Settings that were accepted in the Options dialog should be saved as soon as the dialog closes. If the dialog is cancelled without anything having been applied, nothing should be written.

Right now CSignApp::OnOptions builds a property sheet with the clipboard, misc, memory, text and print-and-cut pages. Each page gets an onApply lambda that copies its fields into the in-memory settings: settings.Doc, settings.Sheet, the undo and memory limits, the text defaults, and settings.Print through SavePrintAndCutPage. After sheet.DoModal() returns, nothing else happens. The values live only in memory until whatever normally persists settings runs, probably at shutdown. A crash or a kill in between throws the user's choices away.

I want to call settings.Write() once, right after DoModal returns, and only if some page actually applied. I'll keep a local bool, taken, that starts false, and set it at the top of every onApply lambda, all five of them. The print-and-cut one is a one-liner today and has to become a block. I'd rather not rely on DoModal's return value. A user can press Apply and then Cancel; the applied values are already in use, so they must be saved, even though the dialog returns IDCANCEL. Writing inside each lambda would also work, but it could write several times per OK, once per page. A single write after the dialog closes is simpler. It also leaves storage untouched when the dialog is cancelled outright.

Edge cases: OK with no page applying leaves taken false and skips the write. That seems fine, because no value changed. Applying twice still gives one write. I should check that settings.Write() is cheap and safe to call while the app is running, and that the normal write at exit still works when it runs again. A test should pin three cases: OK writes, Apply followed by Cancel writes, and Cancel alone does not write.